When the verification worker posts a start or end step and waits for the UI to take it, the GUI may hold that wake-up back to pace display updates. This stalls the start and end of a run. Steps the worker waits on should be served at once, without pacing, while ordinary progress updates stay throttled.

Today TcrcThread::Post calls View.WakeUiThread only when AskView is set. On an Urgent post without AskView it notifies the mailbox condition variable and nothing more. In the main window, WakeUiThread posts ServeRun once, guarded by WakePosted. ServeRun reschedules itself with a single-shot timer when less than FrameMs has passed since LastServe. So if a paced wake-up is already pending, an urgent step such as BeginRun or EndRun, which the worker blocks on, waits behind that timer. That is the stall. I change Post so it wakes the view when AskView or Urgent is set, and I pass Urgent through. The view then decides how to handle it instead of the worker guessing.

In TFrmMain, an urgent wake queues a call straight to a new ServeRunNow. That function is the serving half of ServeRun without the pacing check. The non-urgent path keeps its one-pending-request guard. If a paced ServeRun fires after ServeRunNow has already taken PendingServe, it probably finds nothing to run. This is harmless, but it needs a look to confirm. The interface signature changes, so the console view and the test view also need the new parameter, and both can ignore it. A test should check that an urgent post is served without waiting out the frame interval, even when a paced wake is already pending.